The shared key-management library leaks its internals. Besides the public Ke* API, symbols such as the internal error-code converter, the random-device reader and the global context can be found with dlsym, so other code can bind to them and they can clash with the host process. Only the Ke* entry points should be visible. The two logger setters, KeSetLoggerCallback and KeSetLoggerCallbackEx, also need fixed, tested routing: a failure from KeInitializeEx goes through the Ex callback, and a process-wide message such as KeFinalize's goes to the most recently set plain callback.

Right now the library probably builds with default visibility, so everything in the ryx::keymgmt namespace is exported. That includes the mangled ConvertToKeErrorCode overload that takes a LogTarget, gContext and the C-linkage helpers ConvertToKeErrorCode and ReadRandomDevice. Nothing stops a consumer from resolving them. I would rather have the build hide everything by default and export only the Ke-prefixed API than mark each internal symbol hidden one at a time, because new helpers would otherwise leak again. A version script listing Ke* would work too. Whichever I pick, the build has to give the test the library path, probably through a KE_LIBRARY define, and link the test with dl if the toolchain needs it.

The export test opens the library with RTLD_NOW | RTLD_LOCAL and checks a spread of public names: KeInitialize, KeInitializeEx, KeEncryptByDomainEx, KeDeleteSemInternal, KeSetHwCallBackEx and KeDumpAllInfo. It then checks that the four internal names resolve to null. KeDeleteSemInternal matters because its name looks internal but it is public API, so a crude filter on names would wrongly drop it.

For logging, the test runs in a child with level 3. It registers two Ex callbacks and then two plain ones, each writing to a "first" or "second" vector. KeInitializeEx with an empty config must return 1003 and log through the Ex path. KeFinalize must return 1001, and its "not init the vyq" message has to land only in the latest plain callback, not the one it replaced. The Ex failure text "SetExtContext hmac qnd id error" must not show up in "second", and "first" must not be empty. What a repeated KeSetLoggerCallbackEx registration is meant to do still needs a look in the setter so the test matches it. Running in a child keeps these static callbacks from leaking into other tests.